When the target is a HEX or S-record file, the merge address is absolute, not an offset into the file. A user who types an offset such as F00 ends up with an image that overwrites none of the target's data, and nothing warns them. Merge should first say the address lies outside the target's data, show the range the data covers, and ask whether to continue. Binary targets, where the address is an offset and may lie past the end, should merge without asking.

Today `RunMergeCommand` checks the request, stores mode, placement and address in the settings, and asks only when the address is not a multiple of `settings.searchStep`. After that it merges. I add a second question at the same point. If the merger has read the target's form, exposed as `TargetFormRead`, and its span does not hold `settings.mergeAddress`, I ask. A "no" shows the aborting message and returns kAborted, just as the alignment question does. Binary targets probably have no form read, so they pass without a question. I declare `AddressOutsideData(address, span)` in merge_messages. It gives the data range as low to high−1, or says the target holds none when high is 0. I also update the doc comment.

While I am in here, a merge that fails with kMergeNotReady should name `TargetProblem()` as well, so a damaged target's reason shows up again. The tests should cover several cases. Declining the question aborts and leaves no output file. Accepting it merges. An address inside the data merges without a question. A binary target with an address past its end merges with no question.